Every scheduler path that starts a node tick repeats the same bookkeeping by hand: the single-node path, the ready-dispatch worker pool and the job runner. That bookkeeping covers the tick start time, the move from Uninitialized through Initializing to Running, the log and tick context, and the no-alloc check. The copies have already drifted. For example, only one of them timestamps the state transitions. I want all of these paths to start a tick the same way, so that node state, tick context and allocation checking stay consistent whichever scheduler runs the node.

Today `set_node_tick_context` works out the tick count, sets the node log context, reads `clock->elapsed()` once, clamps a negative reading to 0 for the start instant, and calls `set_tick_context`. The scheduler's single-node path and the ready-dispatch code do the same thing inline. The dispatch path carries its own `NodeTickContext` struct, and the state transition appears three times. Only the job runner's `mark_tick_started` passes `now` into `set_state`. The rt-alloc context is also switched on and off by hand around each tick.

I'll move `mark_tick_started` into this file and have it delegate to a `begin_tick` on the node info. I still need to check that this method exists and does both the timestamp and the transition. I'll split context setup into two steps. `tick_start_at` captures a plain value: name, budget, tick count, period, elapsed and now, all derived from one clock reading with elapsed clamped to `INT64_MAX`. `enter_tick` applies that value on whichever thread runs the tick. The split matters because dispatch prepares contexts on the scheduler thread and enters them on workers, so a single combined call would not fit. `set_node_tick_context` then becomes a thin wrapper. It clamps the instant at 0 but keeps the raw `elapsed`, which preserves today's behaviour for a negative reading.

The callers switch to these helpers, and an RAII alloc-check scope replaces the manual toggling. Tests should pin down three things. First, a first tick on any path leaves the node Running with a transition time equal to the tick start. Second, the tick context reports the same elapsed, now and period as before, including the negative-elapsed case. Third, the no-alloc flag is cleared after a panicking tick.